The text shown in the result label is built as a std::wstring, while the rest of the panel is moving off std::wstring. The label's text should come back as a fixed-size value that needs no string library, with the same content and format as today.

Today ReturnValueText joins std::to_wstring(value), " (", the hex digits from UpperHex, and "H)". UpperHex builds its digits by inserting at the front of a growing std::wstring. That is the last std::wstring in this header's interface. Elsewhere the panel is dropping it: control text goes into a calloc'd buffer, messages go through MessageText, and LibraryBinding uses a fixed table instead of std::map. The output is short and has a known upper bound. The longest is "-2147483648 (80000000H)", 23 characters, so a struct wrapping a 24-element wchar_t array holds it with its terminator. Returning the struct by value avoids any heap use and any caller-owned buffer. With that change, the header no longer needs <string>, though it still needs <string_view> for FieldNumber.

In the implementation, one digit writer for base 10 and base 16 replaces both to_wstring and UpperHex. It needs a 10-slot reverse buffer, enough for 4294967295. For negatives, I write the sign and then the digits of 0u - pattern, which gives the right magnitude even for INT32_MIN without signed overflow. Callers that compare against a wstring have to change. The tests get a small helper that builds a wstring from .text, and the fuzzer wraps the result in std::wstring too. The tests should still pin 0, INT32_MAX, -1, -256 and especially INT32_MIN, which fills the buffer exactly.